Hosts that reach the Sonolux control by dispatch identifier cannot see the new read-only load and play status properties (Loaded, SampleRate, Channels, BitsPerSample, TotalFrames, LoadedFrames, Playing, PlayError) or the new FrameLimit and FloatSamples settings. They should be reachable by dispatch identifier just as they are by name.

Today the dispatch table built by SonoluxDispatchTable lists the original properties, followed by the Play, DoClick and AboutBox methods and nothing more. The control now declares ten more Q_PROPERTYs, and SonoluxDispid gives them identifiers 12 through 21. A host that resolves a name or calls by dispatch identifier through this table would probably miss those ten and fail. I add one entry per identifier, each with its exact name string and Kind::Property, because all ten are properties: eight are read-only and FrameLimit and FloatSamples are writable. I put them after the existing entries and leave the older identifiers and their order alone, so hosts that rely on those see no change.

The names must match the Q_PROPERTY names exactly, because the table probably maps a dispid to a meta-object lookup by name. A test should resolve each new name to its dispid and back. It should read Loaded and the other status properties through the dispid after a load, and it should write FrameLimit by dispid, including an out-of-range value to check that error 380 comes back.